The main screen's red "provisional guideline tables" line says only that some table is provisional, never which. A user who has replaced some tables cannot tell which are still provisional. The line should name them, including their child counts, and the calc JSON output should list them too.

Today HasProvisionalGuidelineTables walks brmnoc1 through brmnoc5 in the program directory and returns true on the first table that reads as provisional. UpdateProvisionalTablesNotice uses that one bit to set or clear the red notice. That is fine for showing the line, but nothing else can say which tables triggered it. I'll have this header declare a function that returns the provisional table names in order, and rebuild HasProvisionalGuidelineTables on top of it so the rule stays in one place. A second function turns the names into tooltip text.

The tooltip has to read well. "1 child" is singular, and brmnoc5 stands for "5 or more children". When all five are provisional, "the other tables are official" makes no sense, so that case gets its own wording. An empty list gives an empty tooltip. Missing or unreadable tables are still not provisional.

The session display needs a tooltip field, and the calc JSON gets a "provisionalTables" array. Tests should pin the exact all-five and partial texts, and check that the tooltip clears once every table is replaced.